Zero-filled allocations whose size comes from an item count, an item size and an optional fixed header are written out by hand in many places. The matrix LU routines and the domain code each keep a private wrapper for it, while the polygon, compound-array, value-table and geometric-model constructors repeat the check-then-calloc sequence inline, each in a slightly different form. I want one shared, checked allocation entry point that every site uses. Overflow and allocation failure should still come back as NULL, and callers should keep freeing with the usual routine, so the size check cannot drift between copies.

Today the LU code uses a static AlgCalloc. It asks WlzCheckedAllocBytes for the byte count of count×size with no header into an unsigned int, and then calls AlcMemCalloc(1, bytes). It returns NULL when the product does not fit. The domain file has WlzDomainAllocWithItems, which does the same with a header size. The polygon, compound-array, rag-value and voxel-value constructors inline that sequence. WlzGMModelNew differs: it runs the check, throws the result away, and calls AlcMemCalloc with the count and the element size separately, casting hashSize. These are all copies of one idea, and the GM one already shows how easily they diverge.

I am adding a count, size and header calloc next to WlzCheckedAllocBytes in WlzChecked, and I am rewriting every site to call it. A head of 0 covers the plain arrays in AlgMatrixLUDecomp, AlgMatrixLUSolve and AlgMatrixLUInvert. The struct size covers the records with trailing lines, slots or vertices. I would rather not promote AlgCalloc or the domain helper as they stand. AlgCalloc lacks half the interface, and keeping two would leave the same split in place. The callers free with AlcMemFree, and the interval domain and others set interior pointers to dom + 1. So the shared function has to go through AlcMemCalloc and return one contiguous zeroed block, as the removed helpers did.

The edge cases are a count of zero, which happens with mode 2 in the compound array and probably with empty spans, a negative span from WlzCheckedSpan, and totals that exceed the unsigned int range. Each should behave exactly as WlzCheckedAllocBytes decides now. A test should cover several things. It should check that an overflowing count×size+head returns NULL without allocating, and that a zero count with a header returns a usable zeroed header. It should check that the LU routines still report ALG_ERR_ALLOC or ALG_ERR_ARG as before, and that the GM vertex hash is allocated and zeroed at the requested size.